The check command can't be fitted to how larger sites run it. Every switch's parameter file has to carry its own login settings, even when many switches share them. A check that never reached the configuration (connection refused, login failed, time-out) always reports CRITICAL, exactly like a real configuration change, so failures and changes can't be told apart. There is also no way to try a check without it writing the checksum, the kept listing or a learned host key.

Wanted on the check:
- `--credentials FILE` for shared login settings.
- `--failure-state critical|unknown|warning` for checks that could not look.
- `--dry-run`, which writes nothing.

A changed configuration and a refused host key must stay CRITICAL.

Today RunCheckCommand reads the switch's parameter file and hands that string straight to CheckConfiguration. It maps the verdict through StatusOf, which only knows CheckState: OK, UNKNOWN, or CRITICAL for everything else. Unfinished, used when the lock wait or the final write runs past the deadline, always returns CRITICAL and carries no performance data. PerformanceData always prints the listing size in bytes, even when the session never produced a listing to judge. The command always calls file.CheckWritable, and under accept-new it records an unknown host key.

The root problem is that CheckState lumps "the configuration changed" together with "could not connect or log in". So the command line cannot give failures a different state by looking at the state alone. Parsing the result text would be fragile. Instead I want the verdict to say explicitly whether the configuration was judged and whether the host key was refused. CheckVerdict gets two booleans, and CheckConfiguration copies them from the inner verdict.

StatusOf then follows this order:
- OK stays OK.
- A judged verdict or a refused host key is CRITICAL whatever the user asked for, since a refused key is a security finding, not a failure to look.
- Otherwise the --failure-state value applies.
- Without that option, UNKNOWN and CRITICAL keep their old meaning, so existing setups see no change.

Unfinished takes the failure state too, since a timed-out check also could not look. It gets performance data with listing and changed_lines as U. PerformanceData's listing size becomes optional and is reported only for judged verdicts, so a half-captured session does not pose as a listing size. The buffer grows to fit.

For shared credentials, I read the credentials file and fill in only what the switch's own string leaves empty, and the check runs on that filled string. I must not write the filled string back, or the shared password would be copied into every switch file and sharing would stop working. So before anything is stored, the verdict's parameter is reduced back to the switch's own string via OwnStringAfterCheck. The UTF-8 conversions around it mirror how the parameter string is handled elsewhere. The --accept/CFG=COMPARE guard keeps reading the switch's own string.

A dry run must skip CheckWritable, return before the write path, and learn no host key. I don't reuse kStrict for that, because it reports an unknown key as CRITICAL, and a dry run that simply chooses not to learn should not alarm. That is why HostKeyPolicy gains kNoLearning, applied only when the policy is accept-new. An explicit strict policy stays strict. A dry run's UNKNOWN from that case bypasses --failure-state, since it was deliberate. --dry-run together with --accept is a usage error, because one writes and the other promises not to. When the dry run would have changed the parameter string or the kept listing, a detail line says both were left alone.

Configure also has to accept --credentials. It must refuse switch-only options there, and refuse --test and --params alongside it. The verdict plumbing for the new flags and the SSH policy mapping need to be in place as well.

Tests should pin down the following:
- Each --failure-state value is applied to a login or connect failure.
- An invalid value is a usage error.
- A changed configuration and a refused host key stay CRITICAL even with warning.
- Timeouts report the failure state with listing=U.
- A dry run leaves the parameter file, the kept listing and known_hosts byte-identical, and gives UNKNOWN for a new host.
- After a check with --credentials, the switch's file does not contain the shared settings.